The fault-injection helper that runs the probe with a failing system call keeps only the exit ending and whether the fault was injected, not what the probe wrote. Tests need that output to check which error the probe reports, for example a large document's own fault when the disk fills early.

Today runProbeFailing builds the probe's arguments under a syscall tracer and calls run with only the environment override that turns off LeakSanitizer's leak detection. It then reads the trace file for "(INJECTED)" and removes the trace. Whatever the probe printed is never kept, so a test can assert the exit code but not the message. The new test around a large document filling the disk needs to see "(OrbinDocumentError error 3.)" in the output and distinguish it from some other failure with the same exit code 1.

I give InjectedRun an output string and pass run a path in the sandbox, probably its output-capture parameter; that needs a look to confirm it captures what I expect. After the run I read the file into the result and remove it, like the trace, so repeated runs in a loop over nth start clean. A file rather than a pipe suits the traced process well. The test should check that the reported error text appears for every early write failure.